The functions that return the per-user settings store build its location from a shared application-name constant joined to other fragments. This hides the full registry key and INI file path, making them hard to read or search for. Each location should read as a single complete string, with the same resulting paths.

Today a constant in an anonymous namespace holds the name "Ormek商人计算器". userSettingsStore builds its location from it in two ways. On Windows it appends the name to the "VB and VBA Program Settings" registry prefix. Elsewhere it joins userConfigurationFolder(), a '/' character, the name and ".conf". That is four pieces for one file path, and the constant is used nowhere else in this file. I could keep the constant and shorten the joins. But writing each location as one QStringLiteral lets a reader, or a search, see the exact key and file name at once. That matters more than sharing ten characters of a name between two platform branches that never both compile.

The resulting strings have to stay byte for byte the same. Otherwise users would lose their stored settings. The Windows key keeps its backslashes, and the INI path still goes through userConfigurationFolder with a leading slash and the ".conf" suffix. The literal is non-ASCII, as before, so the source encoding needs no new care. I should check whether anything else in the project relied on that name, probably not since it was file-local. A test should pin down the exact location string on each platform.